The 相手先登録・印刷 command (32779) on the main frame still only shows a message saying the address book isn't available in this build. It should open the address-book dialog through the printing subsystem once that subsystem is connected. This makes the menu item and the Home key usable.

Right now CMainFrame::OnAdress shows an information box saying 相手先登録・印刷 and the address book aren't in this build. The existing MainFrameTest already checks that sending 32779 brings up a box containing "相手先". The printing side now has a dialog hook, the one KivViewForms.cpp uses through estimate/FormDialogCommands.h. So I'll route OnAdress through OpenFormDialog(formcmd::kAdress, this) rather than keep a separate message in the frame, and the frame and view will share one path. When nothing is registered for the command, the "not there" box probably still comes from that shared path. I still need to confirm that in OpenFormDialog, because the existing expectMessageBox relies on it.

The test keeps the first unconnected send and its message box. It then installs a counter in recalcSeams().formDialogs[32779], sends the command again and expects exactly one call, so the dialog opens once and no message appears. It erases the entry afterwards so later tests don't see the hook. The test needs estimate/RecalcSeams.h included.